The engine's message box on the web build currently looks for a display hook on the Emscripten Module object. Pages now expose their message box through a page-level `torvelPage` object instead, so messages should appear in the page's own box and fall back to an alert only when no page object exists.

Right now torvel_show_message reads Module['showMessage'] and calls it with the converted title and text if it is present. Otherwise it falls back to alert with the title, a blank line, and the text. The page side probably no longer sets that Module hook and exposes a global torvelPage with a showMessage method instead. If so, the current lookup finds nothing and every message becomes a plain alert. I switch the lookup to torvelPage and guard it with typeof torvelPage !== 'undefined'. A bare reference to an undeclared global would throw a ReferenceError, and the typeof check avoids that, so pages without the object still get the alert.

The guard only checks that torvelPage exists, not that it has showMessage. A page that defines the object without that method would throw, so I should confirm every page that defines torvelPage also provides showMessage. I also need to update the header comment and look for any page script still setting Module['showMessage']. A test should cover both paths: a message reaching torvelPage.showMessage, and the alert when the global is missing.